The extraction screen's classes, headers and widget object names still use legacy naming such as TReplaceInName_Form, extract_form.h, Sep_N and Structura_CB. This makes the extraction code hard to read and navigate. The window registry and its wiring should use the clear, descriptive names consistently.

This header forward-declares the replace-in-name dialog as TReplaceInName_Form. It holds it both as a raw pointer in the TWindows struct and as a unique_ptr owned by the application windows class. The dialog class is being renamed to TReplaceDialog, and its header to replace_dialog.h, alongside extraction_window.h. So the forward declaration and both member types must follow, or nothing that includes this header compiles. I keep the member name ReplaceInName_Form for now. Renaming it would spread into every caller that reaches the dialog through TWindows, and that is a separate, noisier step that still needs a look.

The other places that must change with it are the constructor's make_unique call, the ConnectWindows slot references to ShowDialog and PairsChanged, and the includes. The extraction tests look widgets up by objectName, so they have to switch to the new names: SeparatorBoxN, FormulaListBox, AddFormulaButton, ExtractionTextBox and ListSizePanel. The tests should still pin down the same behaviour. That covers formula add, delete and clear with confirmation, persistence across restart, and the replace dialog's pair wiring, now under the new names.